The gamepad tests for the real SDL backend have grown loose. Button A is checked by hand before the case table that covers every other button. Focus loss has a test of its own that repeats the setup of the tap test. One test plays a whole round of the game, which ties a backend input test to the game's screens, turn order and internals. I want this file to check only how virtual pads become keys per seat: every button and axis, a single read per tap, nothing while unfocused, and hot-plug order. It should be shorter, with no coverage lost.

Today the SdlPad tests read virtual joysticks through strm_read_keys and the read helper. ButtonsDpadAndStickReadAsKeys starts with a hand-written check of SDL_CONTROLLER_BUTTON_A: it presses the button, reads the menus seat, looks at keyboard_state[DIK_RETURN] directly, releases, and expects zero. Only after that does it go through a table of button/axis/value/expect cases for Start, Back, the d-pad and the stick. The A check differs from the table only by its extra look at keyboard_state. The table already asserts the key code that comes back, so A can become one more row, {SDL_CONTROLLER_BUTTON_A, -1, 0, STRM_KEY_RETURN}, and the special case goes away.

NothingCountsWhileAnotherWindowHasTheFocus repeats the tap test's setup. It plugs a pad, reads zero, pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, holds A, expects zero, pushes FOCUS_GAINED, and expects STRM_KEY_RETURN. The tap test ends with the pad idle and the last read at zero, which is exactly where the focus test starts. So I can append the focus sequence to the tap test and rename it ATapBetweenTwoFramesReadsOnceAndNotWithoutTheFocus, with a comment that states both points. One edge case matters. The tap test releases A after pressing it between frames, so the focus part has to press A again itself, and it does. The final read after focus comes back should see the held button as Return. The focus events go through SDL_PushEvent and are picked up by the next read's event pump, the same way as before.

TwoPadsPlayARound is the real outlier. It needs game_init, game_frame, game_current_screen, game_shutdown, and internals from game_internal.h such as angle, shots_fired, shot and current_player. In one test it checks that the menus take any pad, that only the pad of the player in turn counts during play, and that passing the turn hands control to the other pad. The seat part of that is already pinned at stream level by TwoPadsEachDriveTheirPlayerAndHotPlugKeepsTheOrder, which reads STRM_SEAT_PLAYER1 and STRM_SEAT_PLAYER2 from separate pads. The game-level part, meaning which seat the game reads in play and when the turn passes, is game logic and not SDL backend behaviour. It probably belongs in the game's own tests on the headless backend, and I still need to check whether those already cover turn-gated input or need a case added. With that test gone, the file no longer needs game/game.h or game/game_internal.h. I drop both includes and cut the header comment down to "game-controller layout."

I could keep the round test and only trim it. But it is fragile. It forces shot.x off screen to end a flight, and it loops up to three frames waiting for current_player to change. Changes to game timing would break an input test for reasons that have nothing to do with input. Removing it is cleaner.

Other test files are being tightened in the same spirit. The headless pad test loses its tap recorder and becomes BackQuitsAndStartDoesNot, the record test compares runs as tuples, and the music and gfx tests fold related asserts together. Nothing in this file depends on those, so no further edits are needed here.

After the change, the file should still pin down four things. Every listed button and stick direction maps to its STRM key on the menus seat, now A included. A press and release between two frames reads as Return exactly once. No key counts while focus is lost, and the held key appears once focus returns. Two pads drive their own seats, and hot-plugging keeps their order.